Archives with more than 65,535 entries that are written without ZIP64 store the entry count modulo 65,536. Today the reader stops at that short count, so the remaining entries stay hidden when listing. An edit such as deleting one entry then silently drops them. The reader should find every entry. Any other mismatch between the declared count and the directory should still be rejected as corrupt.

Right now the directory walk in gotoNextEntry ends as soon as index_ + 1 reaches end_.entries, and gotoFirstEntry returns endOfList when the count is zero. Both trust a count that a non-ZIP64 writer wraps at 65,536. The directory's byte size, end_.cdSize, is the reliable bound. So I want the walk to end when fetched_ equals cdSize and the block is drained. If the walk runs out of bytes before the declared count, it returns format instead of endOfList. The empty case in gotoFirstEntry becomes cdSize == 0.

Walking to the last byte means the directory can now yield more records than it declares. The lister, however, can only accept the surplus when the count is a classic one. The lister needs to know where the count came from, so the directory exposes whether end_ came from a ZIP64 record, and ZipHandle passes that on through getZip64. The lister then accepts a walked total that differs from the declared count only when there is no ZIP64 record and the total modulo 65,536 equals the count. The class comment should say that the walk goes to the directory's last byte.

Tests should cover a 65,546-entry archive whose count wraps, which must list in full and survive a delete. They should also cover a ZIP64 record declaring too few entries and a three-entry archive whose classic count says one or two. These three must all be rejected as corrupt.